The archive index file, which can run to tens of megabytes, is read into a std::string and kept for as long as the browser runs. That string comes from the general heap and holds an ordinary heap block for the program's whole life. I want the index read into memory taken straight from the system instead. The bytes must be the same, reading must stop to the same cancel, and errors must read the same, and not much memory should be kept beyond the data.

Today ReadWholeFile(int fd, path, cancel) does the work. It calls fstat, refuses a directory with EISDIR, and reads a regular file into a buffer of its size. Anything else, or a file that grew meanwhile, goes into a buffer that doubles as it fills. It checks the cancel between pieces and turns an allocation failure into an ENOMEM error that names the path. The archive's ReadAll returns that std::string and TArchive keeps it in FBytes. I don't want a second copy of this loop with its stat checks, cancel handling and error texts. So I make the body a template over the buffer type in an anonymous namespace. ReadWholeFile keeps its signature and instantiates it with std::string, and a new ReadWholeFileBuffer instantiates it with TByteBuffer. That way both paths share one set of edge cases: an empty file, a /proc file whose size says nothing, and a cancel.

The loop probably only needs resize, data, size and capacity from the buffer, and TByteBuffer has to provide all of them. Whether its resize clears new bytes the way std::string's does still needs a look, since the loop must not depend on that. The header has to include base/byte_buffer.h. On the archive side, ReadAll, FBytes and FreeArchive move to the buffer, and Data() and Index to its View(). A test should compare the buffer with the string for a large file, a small file and an empty file, check that /proc/self/maps is read to its end, and bound the capacity kept beyond the bytes.